When two answers to a 50/50 round are given at nearly the same moment, for example "works" and "broken" typed in two terminals, both can be taken one after the other. That happens when no round is named or when they queue on the folder lock. The second answer then applies to a layout the player never saw. An answer given before another one was taken should be refused with a clear message, not applied to the next round.

Today bisectCommand passes the answer and forRound to FiftyFifty::answer. The lock serialises the two processes, but without a round number the second one simply answers whatever round is current once it gets the lock. So it acts on a layout the player had no chance to test. The only detail that tells the two answers apart is when each was given. That is when the process started, not when it finally gets the lock, which can be much later after "waiting for another Mendwell". I read the start time from /proc/self/stat. It is field 22, and I parse after the last ')' because the command name can contain spaces or parentheses. I convert clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). That value is on CLOCK_BOOTTIME, so the lock side has to store the time of the last answer taken on that same clock. Using wall-clock time or the moment the lock is acquired would not order the answers correctly.

If anything fails, such as /proc being unreadable, the field not parsing, or the tick rate being zero or less, I return -1 so the check is skipped. The answer default stays -1 for other callers. The error text changes, so the test that checks "another answer for round N was taken first" must accept the new wording. It also needs a case where the test does not hold the lock and the two answers arrive as they come.